Writing a disk set is slow once preparation is done. Every disk's files are written one after another on a single thread, even when `--jobs` asks for several. Replacing an existing output set makes it worse, because the old set and any leftover temporary folder are deleted one name at a time through the machine's file layer. The writing step should make use of the same number of threads as the rest of the build, and so should the clearing away of old sets. The resulting set must be byte-for-byte the same. The point is to reach the expected speedup from `--jobs 2` over `--jobs 1`.

Today `prepare` compresses on a thread pool, but `writeDiskSet` walks the disks in order. For each disk it creates `DISKn` under the temporary `.zrv-build` folder and opens a host descriptor for it if it can. It then writes each piece in sequence, computing the piece's offset into its item as it goes. `removeTree` is a recursive lambda that lists through `machine.findFiles` and deletes through `machine.deleteFile` and `removeDirectory`. Every name therefore goes through the machine's resolution, serially, and that costs a lot for a large set. There is also a smaller waste in `prepare`: each source is stat'ed once to sort by size and again inside the worker under `machineUse`. The second call holds the machine lock for no reason.

For writing, I first create every disk folder and its host descriptor up front, still on one thread, since `createDirectory` goes through the machine. Then I turn the plan into tasks that threads pull from an atomic counter, largest first. The offsets have to be fixed before anything runs in parallel. Today they build up along the write order, so I compute them in one pass and store them with each write. One trap is that CLEANUP.EXE travels twice and may land twice on the same disk. Those two writes must stay in order, so I group writes by disk and upper-cased name (`upperAnsi`) into one task. That matches case-insensitive names. The host path already uses `Truncate`, and the machine path uses `CreateAlways`, so a later copy overwrites the earlier one as it does now.

The host-descriptor path needs no lock. The fallback through `machine.openFile` must hold a mutex, because the machine keeps caches of its own. The same mutex guards the first failure message and the per-disk counters that drive progress. Progress changes from "Writing disk n of m" to one opening line plus a "Disk n written" line as each disk finishes. On the first error or stop request I set a halt flag so the other threads stop pulling tasks. I keep only the first message and then call `fail`, which removes the temporary tree. The disk descriptors must be closed (`folders.clear()`) before images are made or the set is renamed.

For removal I add a host-level `removeTree` to the host layer that works below a directory descriptor and removes links rather than following them. That matters because the set's folder sits inside a drive root. In `writeDiskSet`, the lambda opens the parent of the host path and lists the tree's top level, which are the DISKn folders. It spreads those entries over the threads, then removes what remains. If there is no host path or the parent does not open, it falls back to deleting through the machine, which I move into a named helper `removeThroughMachine` in the anonymous namespace.

Thread counting should be shared. I plan a `threads.h` with `workerCount` and `runOnThreads`, replacing the hand-written pools in `prepare` and in the benchmark. `WriteOptions` gains `jobs` (0 meaning one per CPU), and the command that builds a set and the benchmark must pass it through. In `prepare` I keep the first stat's result, using `Detail::Brief`, which probably only needs to report the size and whether the entry is a folder. Each worker then reads that stored result, and the machine lock wraps only `openFile`.

A test should pin down that the host `removeTree` deletes a tree full of absolute, relative, root, file and dangling links without touching what they point to. It should also check that calling it on a link fails. Beyond that, the output set should be identical for one and several jobs, including a disk holding CLEANUP.EXE twice. An injected write failure should leave no `.zrv-build` behind.